The memory stream source file does not follow the project's formatting style. It has one-line switch cases, an overlong if-with-throw line, and a single space before closing namespace comments. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

TMemoryStream::Seek packs each switch case onto one line: the label, the assignment to base and the break. It then puts the overflow check and its throw of EStreamError on one long line. The file ends with "} // namespace sys" using a single space. The registry tests are getting the same treatment, with two-space comment padding, an indented access specifier, and wrapped long lambdas and loops. So this is a project-wide pass to match a clang-format style, probably Google-based, rather than a local fix.

The switch cases get indented under the switch, each statement on its own line. The throw moves to its own indented line under the if, without adding braces. The closing comment gets two spaces. The logic has to stay exactly as it is: __builtin_add_overflow, the target < 0 rejection, and the message "Invalid stream position". No new test is needed. The existing stream tests should still pass, and running the formatter over the file should produce no further changes.